The record loop that can hand programs a record's raw bytes takes a flag that silently turns it into a plain record reader. Each caller decides whether bytes pay off, so the helper should always deliver bytes. Callers that don't want bytes should use the ordinary record loop, making each reading path explicit.

Right now `tool_each_record_bytes` takes `take_bytes` and, per record, calls either `next_record_bytes` or `next_record`. In the second case `bytes` is never filled, so the end-of-input test `rec == nullptr && bytes.text == nullptr` only works because `bytes` starts as `{nullptr, 0}`. One loop serves two reading modes, and the lambda has to handle both. I'll drop the flag so this helper always calls `next_record_bytes`, and update the doc comment. `bytes` can then be left default-constructed, provided `next_record_bytes` always sets `bytes.text` or `RecordBytes` has default member values. That still needs checking.

Callers that passed a condition now choose between `tool_each_record` and `tool_each_record_bytes`. Both are `[[noreturn]]`, so an `if` before the fallthrough call acts as an else. To share one body, the lambda takes `const RecordBytes*`, with null on the record path. In the matcher, the fold test gains a `rec &&` guard so it never dereferences a null record. Tests should confirm the same output with and without a literal, with fold set, and with and without groups.